The feedback service has no way to work out the running app's own name. Callers must supply it themselves. Feedback should carry a readable name taken from the app's bundle info, falling back sensibly when that info is missing, blank or malformed.

Today the feedback service takes `appName` as a plain parameter, for example in `webFeedbackURL` and `openInBrowser`. Nothing in it derives that name from the bundle. I want a static helper that takes a `ZunoBundle` and a fallback string. It checks "CFBundleDisplayName" first, then "CFBundleName". A value counts only if it really is a QString, so a number or a string list is skipped rather than converted to text. Each value is trimmed and used only if it is non-empty. After those two keys it tries `ZunoBundle::processName()`, trimmed, and returns the fallback unchanged only if that is empty too. I pass the bundle in explicitly instead of reading a global, so tests can build an info dictionary directly.

The header needs to include ZunoBundle.h. The test should pin down several cases: the display name is chosen first and comes back trimmed; a blank display name yields to CFBundleName; a non-string display name is skipped; and a non-string CFBundleName or an empty dictionary falls through to the process name. The test should assume the process name is non-empty, so the fallback itself is not reached.